The ID3v1 reader tests repeat the same setup everywhere: build a tag, append audio, read it, check the read succeeded. Two tests cover the "no tag" outcome separately, one for short or failing files and one for wrong or misplaced markers, and they check different things after the read. The fixture for a filled reader uses a different tag from the test that checks every field. I want the file shorter and more even. Every "no tag" case should be checked the same way, clearing an earlier read, and the behaviour covered should not shrink.

Today the ID3v1 tests build their input the same way over and over. They declare a `TID3v1`, wrap `WithAudio(...)` in a `FaultySource`, `ASSERT_TRUE(reader.ReadTag(source))`, and only then look at a field. `TrimsOnlyTheEndAndKeepsInnerBytes`, `VersionComesFromBytes125And126` and `GenreByteIndexesTheListOrNothing` all do this. `Filled()` reads its own small tag (T/A/B/1999/C, track 3, genre 17) and checks `HasTag`. `ReadsEveryFieldOfAVersion11Tag` builds a second, fuller tag by hand. That is two fixtures for one idea.

The "no tag" behaviour is split across two tests. `TooShortUnreadableOrShortReadIsFalseAndCleared` covers the short, empty, size-failing and read-failing files. Its `Case` has six positional fields, most of them zero or false. It also carries an "exactly 128 bytes" success case that needs its own branch in the loop. `OnlyAnUpperCaseMarkerAtTheEndMakesATag` covers lower-case or shifted markers and a tag one byte before the end. It starts from `Filled()` and expects `ExpectCleared`. Both tests make the same claim: without a tag nothing survives from an earlier read, only the return value differs. So they should be one table.

I'll add a small helper, `ReadAfterAudio(tag)`, that reads a file of audio followed by the given tag and returns the reader. It has to use `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a value. A failed read then still yields a cleared reader, and the field checks that follow fail loudly, which is good enough.

`Filled()` becomes the full version 1.1 tag from the every-field test, with the `HasTag` check moved into that test. That test then reads `const TID3v1 tag = Filled();`. `Filled()` still gives the later `Clear` checks a reader with every field set.

For the merged test I'll reorder `Case` so that `result` comes right after the file. `failAt`, `shortAt` and `failSize` get defaults, so most rows name only what matters. The marker cases need `std::string(marker, 3)` so that "TA\0" keeps its embedded zero byte. The early-tag case appends one zero byte after the tag, so the marker no longer sits in the last 128 bytes. The exactly-128-bytes success case doesn't belong in a table where every row ends in `ExpectCleared`. It moves to a short check after the loop, on a fresh reader, with `Title == "T"`.

The loop setup sits outside the visible lines. The cleared checks only mean something if each reader first holds data, so that still needs a look. Probably each row starts from `Filled()`, as the old marker test did.

The two `ID3v1VersionNames` lines in `GenreNamesAreDistinct` don't belong in a genre test. I'll drop them there. Whether those names are still checked somewhere else needs a look, so their coverage isn't lost by accident.

The tests should pin down the following. Every field of a 1.1 tag is read, including the high-byte artist. Every non-tag input, whether too short, unreadable, short-read, wrongly marked or misplaced, returns its expected value and leaves the reader cleared. A bare 128-byte tag still reads. Trimming, version detection and genre lookup keep their existing tables, now through the helper.